The main window has a yes/no check for whether a drawing is running on the background worker. It is used all over: in the mouse and wheel handlers, the scroll bars, the range fields, the file menu, the progress timer, Esc, playback and the tests. But it is named as if it returned a drawing, or named the act of drawing, so the guards are hard to read, for example "if drawing, return". Please give it a name that reads as a question about whether a drawing runs, matching how the comments already speak of it. Behaviour must not change.

Today `TWendrix::Drawing()` is a one-line inline in the class that returns `Worker->Busy()`. Everything else leans on it. `FitPictures` sets `PendingFit` and returns. `MueveCursores` hands the bar to `DeferScroll`. `CambiaLimParam` appends the field to `PendingRanges` if it is not there yet. The mouse handlers (`AlPisar`, `AlMoverHull`, `AlRodarHull`, `AlMoverBitang`, `AlSalirBitang`), `RestauraVista` and `MuestraAlambre` do nothing. The file menu disables its exports, and the progress timer only shows the bar while it is true. `CancelDrawing` and `StopDrawing` check it, and `StopDrawing` loops on it, cancelling, waiting and calling `DrawingEnded(false)`.

The problem is only the name. "Drawing" is a noun or a gerund, so `if (Drawing()) return;` reads like a test on some drawing object rather than "a drawing is in progress". The header comment around it, and the test helper's "until no drawing runs", already describe the state as a drawing that runs. So I want the predicate to say exactly that: `DrawingRuns()`. It still reads naturally both bare and negated, as in `!DrawingRuns() && Glob::DrawnFlag`.

I could drop the wrapper and call `Worker->Busy()` at each site. That would spread knowledge of the worker into every handler and the tests, and lose the one place that defines what counts as drawing. A name like `IsDrawing` would also work, but it repeats the noun/verb ambiguity less clearly than the phrasing the comments already use. So I keep the wrapper and its body exactly as they are, and only rename it.

Nothing about behaviour should move. The body stays `Worker->Busy()`, and every guard keeps its polarity. That includes the negated ones in `AlPisar`, `AlRodarHull`, `RestauraVista`, the menu's `aboutToShow` lambda and the progress timer. The combined conditions with `Glob::DrawnFlag` and `PlayBar` stay unchanged. I remove the old name outright rather than leaving an alias, so the compiler finds every caller. That covers the handlers here and the playback code (`PasoDeJuego`, `ExportaAnimacion`). It also covers the menu setup, `keyPressEvent`, `CancelDrawing`/`StopDrawing` and the worker tests. Anything else in the project that still calls the old name will fail to build, and I need to follow those errors until none are left.

For tests, the worker fixture's `WaitForDrawing` and the assertions in the Esc-cancel and repeated-p-moves tests need the new name. Those tests already pin the behaviour that matters: a long drawing is still running after p moves, pointer input is ignored meanwhile, Esc cancels it, and four slider moves end in one drawing of the last value. If they pass unchanged apart from the name, the rename has kept the semantics.